Which part of the simulator takes a byte arriving on a PLC port depends on the port's protocol, but that decision is not written down in one place. The touch controller is found through a port rule, the panel protocol and the Modbus slave through hard-coded comparisons, and the PLC masters through whichever drivers exist. Every other protocol drops its bytes only because nothing matches it. A new protocol therefore gets no routing and no warning. Each protocol's receiver should be stated once and checked against the protocol list at build time, and the behaviour should be covered by a test.

Today `PlcLinks::onByte` sends a byte to `events_.touchByte` when `PortRulesOf(protocol).touchController` is set. `parse` then compares the protocol with `PanelBinary` and `ModbusSlave`. Anything else goes to `FindMasterProtocol`, and the byte is dropped when that returns null. This works for the current protocols. Still, "dropped" is an accident of falling through, and "master" means "has a driver". Nothing makes someone adding a protocol decide what its bytes should do.

I want one table, keyed by protocol, that says who receives the bytes: dropped, touch, panel, slave or master. Each of the list's protocols gets exactly one row. `onByte` and `parse` should both read that table. I considered switching directly on the protocol number with a default case. A default would swallow a new protocol exactly as the fall-through does now, so it gives no protection. A table checked by `NamesEachProtocolOnce` in a `static_assert` stops the build until a new protocol has a row. The same check can tie the table to facts the protocol list already holds. The Master rows must match `IsPlcMaster`, and the Touch rows must match `touchController` in the protocol's port rules, so neither can drift. For this to work, `NamesEachProtocolOnce` has to live in the protocol header. The master driver table should probably use it too, with its masters-only mode, so that every master has a driver and only masters have one.

Several edge cases matter. A protocol number outside the list has no row, so the lookup must return Dropped, which keeps the current outcome. In `parse`, the Touch case returns without parsing. `onByte` has already diverted touch bytes, so this is only a guard. Master rows still go through `FindMasterProtocol`, and the null check stays as a fallback. The switch lists every enumerator and has no default, so the compiler can flag a receiver that is left unhandled. The CapacitiveTouch row is Dropped, so the assert requires its `touchController` flag to be false. That is worth a look, because otherwise the build stops.

The same hard-coding exists in `queueRegisterWrite`. It accepts user-code register writes only when the protocol is `ModbusMaster`, and it uses Modbus constants for the element type and the write function. Moving this into the master record as an element type, checked to be writable, removes that special case. The write function should then come from the driver rather than from the Modbus helpers.

The tests should run over every protocol in `AllProtocols()`. Feeding a panel read request must produce exactly one reply only under `PanelBinary`. Feeding a Modbus read must produce exactly one reply only under `ModbusSlave`. Every other protocol, the masters and touch controllers included, must send nothing. A second loop should confirm that `queueRegisterWrite` refuses under every protocol except `ModbusMaster`.